The mosaic benchmark compares its render speed against a plain row-by-row copy of the same sprite, timed in processor time so that a busy shared machine does not skew the figures. That whole measurement (the timing loops, the copy peer and the Mpx/s, copy_Mpx/s and vs_copy counters) is written inline inside the mosaic benchmark. Other effect benchmarks that build on the shared sprite scene should report the same render-versus-copy figures, computed the same way, without each copying that block.

Today BM_Mosaic times its render loop with std::clock. It then runs the same number of iterations of a file-local CopyRows from scene.source into scene.destination, also timed with std::clock. From the two it sets items processed and three counters: the render rate, the copy rate and their ratio. CopyRows and a Seconds helper are private to that file. The timing logic has nothing mosaic-specific except the render call itself, so it belongs beside SpriteScene in the shared benchmark header.

I'll move CopyRows into the header as an inline function in vx::bench. I'll add a function template that takes the benchmark state, the scene and a render callable. A callable parameter lets each benchmark keep its own render arguments, such as blend and runs, without the helper needing to know about them. A virtual Render on SpriteScene would not work well, because the mosaic Scene's Render takes parameters. The seconds conversion becomes a local lambda. The header now needs benchmark.h, cstring and ctime. Warm-up, such as the first render that allocates the tile-colour row, stays with the caller before the call, and so does SetLabel afterwards. BM_CopyRows switches to bench::CopyRows, and the mosaic file drops its own ctime include. Whether it still needs cstring for anything else probably deserves a look.

The behaviour should stay the same. Both rates fall back to 0 when the measured seconds are not positive, and the ratio falls back to 0 when the copy rate is 0, which matters because std::clock is coarse on short runs. The copy loop runs exactly state.iterations() frames so the two rates are comparable. A check should confirm that BM_Mosaic still reports Mpx/s, copy_Mpx/s and vs_copy with the same names. It should also confirm that items processed still equals iterations times kPixels.